The Win32/DirectX compatibility layer carries entry points and interface methods that nothing in the project calls. Among them are CoInitialize, CoTaskMemAlloc/Free, D3DCreateBlob, GetFrameCount, GetFullscreenState, CreatePalette and GetFormatGUID. Each one is surface that has to be kept working. I want that dead surface gone so the shim only covers what is actually used.

The COM header declares CoInitialize, which just forwards to CoInitializeEx with COINIT_APARTMENTTHREADED. It also declares CoTaskMemAlloc and CoTaskMemFree, which wrap malloc and free. The implementation file additionally defines an undeclared ComInitCount helper. The same pattern shows up elsewhere. D3DCreateBlob, IDXGISwapChain::GetFullscreenState, IWICBitmapDecoder::GetFrameCount, IWICImagingFactory::CreatePalette and IWICPixelFormatInfo::GetFormatGUID all have stub implementations. As far as I can tell, nothing in the project uses any of them.

I'm deleting them rather than leaving them as harmless stubs. Each pure virtual forces every implementer to provide an override, and each free function is code that has to stay correct. Removing a pure virtual means the overrides in CSwapChain, CPngDecoder and CWICImagingFactory have to go too. CWICPixelFormatInfo no longer needs m_format, so its constructor takes only bitsPerPixel and CreateComponentInfo changes to match. The <cstdlib> include and the Palette.h include in the factory become unnecessary. I still need to grep tests and callers for any remaining references. The build is the main check. Existing tests covering CoInitializeEx nesting and CoCreateInstance should keep passing.